The tool's `map info` prints only human-readable lines, so a script that wants a map source's bounds, zoom range, tile count or size has to scrape text. Other subcommands such as pushpin listing are getting machine-readable output, and `map info` should offer it too. With `--json`, `map info` should print one JSON object. For a tile server, it gives the source kind and the URL template. For a local folder or MBTiles file, it gives the kind, name, format, bounds in degrees, zoom range, tile count and size in bytes, with null for anything the source does not report. The map subcommands should also take their options and usage errors from the shared command-line handling that the other commands are moving to.

Today this file handles its own dispatch. `runMap` looks at `args[0]` for "info" or "render", and each subcommand checks its own argument count and returns `usageError(kMapCommand)`. `parseRender` walks the raw vector by hand. It separates plain arguments from `--` options, reports a missing value or an unknown option itself, and at the end insists on exactly two plain arguments, a `--centre`, and a non-negative step. The `kMapCommand` descriptor is defined at the bottom and declared `extern` at the top. The rest of the tool is moving to a shared `Invocation` with parsed `arguments`, `options` and `has()`, and commands no longer own their descriptor. So map info and map render need to become entry points that take an `Invocation`.

I'll export `runMapInfo` and `runMapRender` outside the anonymous namespace and close and reopen it around them. The helpers `printInfo`, `RenderRequest`, `parseRender` and `drawOnce` stay file-local. `runMap` and the `kMapCommand` definition go away, and the usage text and subcommand table probably now live with the shared command registry, which I still need to check. `usageError` now takes the call.

For `--json` I'd rather not hand-format JSON with printf the way the text output is built. The shared JSON writer used for pushpins escapes strings properly, and using it here keeps the output consistent across commands. The source kind string is needed by both printers, so I'll pull it into a small helper. Fields that may be absent need care. An empty `format` becomes null rather than an empty string. The optional `tileCount` and `sizeBytes` become null when unset, inserted through `addJson` with either `std::to_string` or the literal "null". Bounds and zooms are always written. The tile server branch returns early before any local source is opened, so it needs its own small object with `source` and `template`. In both modes I'll print through `fputs`, building the text first, and every object ends with a newline.

Render parsing shrinks to a loop over `call.options`. It no longer checks for unknown options, missing values, the argument count, or the presence of `--centre`. That only works if the shared parser enforces those things: it must reject unknown options, require a value, take exactly two arguments, and make `--centre` mandatory. I need to confirm each of these in the shared layer. The same goes for `r.step`. The old code rejected a negative step when `--zoom` was never given, and I should check whether the shared layer requires `--zoom` or whether the default step is valid. The `--units` value now falls back to metric through `value_or` instead of failing. That is only correct if the shared layer already restricts the accepted unit names, and it needs checking before I rely on it.

The `--centre` check keeps its range test, latitude within 90 and longitude within 180, but no longer records a separate "centre seen" flag, since that duty moves to the shared parser. The other per-option checks, apart from `--units`, and the "bad value" message stay as they are.

Tests should pin down several things. `map info --json` on a tile server template should give exactly the two fields. On an MBTiles file without a format or tile count, those keys should appear as null. Names with quotes or backslashes should come out escaped. Text output should be unchanged without the flag. For render, a missing `--centre`, an unknown option, or a wrong argument count should still give a usage error with a failing exit code. An out-of-range centre should still report a bad value.